On some distributions, arm64 UEFI firmware discovery picks QEMU_EFI.fd, which is the raw 2 MiB build. QEMU rejects that as pflash unit 0 of the `virt` machine because it needs a 64 MiB image, so the VM won't boot. When a padded QEMU_EFI-pflash.raw sits in the same directory, discovery should use that file as the CODE image instead.

Today find_firmware goes through the architecture's candidate table and returns the first row whose code and vars files both exist, with the code path unchanged. Some AAVMF rows point at a raw QEMU_EFI.fd. Those rows are found correctly, but QEMU refuses the image as pflash unit 0 on `virt` because of its size. Adding new table rows for the padded image would duplicate every affected row and change which row wins. So I'll keep the row choice as it is and only swap the code path afterward. If the chosen code path ends in QEMU_EFI.fd and QEMU_EFI-pflash.raw exists in the same directory, that file is the CODE image. The vars path and the firmware_path override stay untouched.

The test goes over every kAavmf row. With the padded file present, rows whose code ends in "/QEMU_EFI.fd" should return the padded path, and all other rows keep their own code. With the padded file absent, every row returns its own code. I'll also update the header comment on find_firmware to describe the substitution.